Right now the host repaints the whole scene callback onto the canvas at the start of every draw, even when only a small band of the canvas changed. That costs a full repaint each frame, and nothing reports which parts of the canvas a draw actually changed. Wanted: the scene is painted only when needed, for instance once per canvas size. Each draw restores just the regions that were written since the previous draw. Callers can ask the host which areas the last draw may have changed.

Today `Host::draw` calls `scene_(canvas_)` whenever a scene is set, then runs the module drawables. Every frame pays for a full scene repaint. Worse, nothing in the draw records where pixels moved. The canvas now tracks the areas it has written (`touched()`, `forgetTouched()`) and can copy an area from a canvas of the same size with `copyArea`. So I can keep a second canvas, `scenePainted_`, with the scene painted into it once. At the start of a draw I take what was touched since the last draw as `changed_`. Then I copy just those areas back from the kept scene, forget the touches, run the drawables, and add their touches to `changed_`. Returning this from `changedByLastDraw()` covers both the restored areas and the new strokes.

The kept copy is reused only if it is marked current and its size matches the canvas. A resize, or a new scene set through `setScene`, which clears `scenePaintedCurrent_`, forces a repaint, and the whole canvas is added to `changed_`. Allocating the second canvas can throw `std::bad_alloc`. In that case I shrink it to 0x0 and fall back to painting the scene straight onto the canvas every draw, so the result is still correct, only slower. This relies on a scene painting the same thing each time it is called, which the header comment should state. The test should cover several things: the whole canvas as changed on the first draw, the band's area on the next one, and a paint count of one. Once the band switch is off, it checks that the band comes back as scene pixels and that the draw after that reports nothing. After a resize it expects a full change and a second paint.